The sources mix two ways of writing pointer and reference declarations. Some put the `*` or `&` next to the name, as in `PKString *text`, while others put it next to the type. In this file the text-repeat definitions and records all attach it to the name. The wanted result is one consistent style across the project, with the marker bound to the type, so reads and diffs stay clean. Behaviour must stay exactly the same.

In this file, `PKTextRepeatDef` and `PKTextRepeat` write every pointer with the asterisk against the name. That covers the return types of `CreateTextString` and `CreateTextRepeatDef`, the parameters of `_SaveTextAs` and `AssignTextRepeatDef`, and the local `auto *definition`. The project is moving to the type-bound form, `PKString*`, across the text-block and text-expression sources and their headers and tests. This file should match so the codebase reads the same everywhere. I will only move the marker next to the type. Identifiers, signatures, logic and the memcpy offsets all stay untouched.

I considered running a formatter over the whole file. It would probably also reflow lines or reorder includes, which would bury the intent in noise, so I am keeping the edit to the pointer spelling alone. The declarations in the matching header should be checked and brought into the same form, so that declaration and definition read alike. No new test is needed. The existing text-repeat tests should still build and pass unchanged, which confirms that the change is purely about form.